The trend chart cannot be reached or understood with a screen reader. It takes no keyboard focus, has no name, and its cursor read-out is visible only on screen. Blind operators need to tab to the chart and hear what the cursor currently reads.

Right now the TrendChart constructor turns on mouse tracking, sets a minimum size and marks the widget as opaque-painting. A plain QWidget gets no focus by default, so keyboard users cannot tab onto the chart. It also has no accessible name. SetCursorAt stores whether the point is inside and where the cursor sits, then calls update(). The text it produces through CursorReadout() is only painted, so assistive technology never receives it. I give the widget Qt::StrongFocus and a translated accessible name of "Trend chart". After each cursor move I copy CursorReadout() into the accessible description.

I only set the description when it differs from the current one. Mouse tracking fires often, and each change probably raises an accessibility event, so unchanged text should not trigger a new announcement. When the cursor leaves the plot, whatever CursorReadout returns in that state becomes the description, probably an empty string. This is part of wider speech and screen-reader work in the main form, which has its own accessibility class. A test should check two things. First, the chart accepts focus and reports its name. Second, moving the cursor changes accessibleDescription to match CursorReadout(), and repeating the same position leaves the description unchanged.